The order-confirmation dialog (TONAYSIP) builds its "Teslim Durumu" and "Kargo Türleri" choices by hand. It creates a group box, a button group and a row of radio buttons, and it keeps each row's identifier as a property on the button. Other dialogs have moved to the shared kt widgets (for example the amount and count editors). This dialog should use the project's shared radio-group control instead. Windows and tests that read the dialog back can then query the chosen index the same way everywhere. The validation messages, the default delivery selection and the chosen identifiers (td, kt) must behave as before.

Today the constructor creates two QGroupBoxes, teslimKutusu_ and kargoKutusu_, each with a vertical layout, plus two QButtonGroups, teslimbox and boxkargo. secimleriDoldur deletes the group's old buttons. Then, for each table row, it makes a QRadioButton labelled with column 1, stores column 0 under the "kimlik" property and registers the button with the row index as its id. The selected identifier is read back through checkedButton()->property(kKimlik). So the widget, the grouping and the data live in three separate places, and the public teslimbox and boxkargo members are bare QButtonGroups that carry no layout of their own.

I want both members to become ::kt::RadyoGrubu, the shared radio-group control. It takes its caption in the constructor, fills from SetItems(QStringList), selects with SetItemIndex and reports ItemIndex(). It emits tiklandi when the user clicks. Because it is itself the framed widget, the two separate group boxes go away. The layout adds teslimbox and boxkargo directly, with the same fixed widths of 135 and 208.

The identifiers need a new home. I could try to hang them on the control somehow. Keeping them in parallel QVector<int> members, teslimKimlik_ and kargoKimlik_, is simpler and keeps the shared control free of this dialog's concerns. secimleriDoldur therefore takes the group and a vector by reference. It clears the vector and walks tablo.satirlar, collecting the ids and the names. Then it calls SetItems once. This replaces the per-button deletion and avoids reaching for a layout through the box. The default delivery choice becomes SetItemIndex(teslimOnSecimi(teslimKimlik_.size())). I need to check that RadyoGrubu treats a negative index as "no selection", because the old code skipped setChecked when on < 0.

Edge cases come from the index now being a plain int. ItemIndex() can be -1 when nothing is picked. It could also point past the vector if the items and the ids ever drift apart. So boxkargoClick only calls KargolariGetir when 0 <= i < kargoKimlik_.size(). Button1Click computes teslimVar and turVar with the same bounds and passes them to onayKontrolu, which already takes bools. The old code passed raw pointers that converted implicitly, so the new form is clearer. The focus rule (setFocus on kargocombo when both are chosen) keeps the same meaning. After validation passes, td and kt come from the vectors at those indices. This is only reached when both flags are true, so the indexing stays in range.

Other pieces must follow. The header drops the QButtonGroup and QGroupBox forward declarations and gains a kt::RadyoGrubu declaration and <QVector>. It also gets the new member types and signature. The source swaps the QButtonGroup and QRadioButton includes for radyogrubu.h, drops the anonymous kKimlik constant, and connects to RadyoGrubu::tiklandi instead of idClicked. Any external reader of teslimbox or boxkargo that called checkedButton() or buttons() probably needs updating, so I should search for uses.

A test should fill the dialog from known (id, name) tables. It should check that the items appear in order and that the delivery default matches teslimOnSecimi for the row count. Selecting a cargo kind should call KargolariGetir with that row's id, not its index. Button1Click with no selection should show the onayKontrolu message without accepting. With valid selections, td and kt should equal the identifiers of the chosen rows.